The mesh draw entry keeps bones as glm matrix pointers and its bounds as float arrays. Writers that hold their bones as flat float arrays have to convert them before they can hand them over. The entry should take bones as column-major float data, with glm vector bounds and color, and the tests need to follow that layout.

Today MeshDrawEntry carries a `const glm::mat4* bones`, and set_draw_transforms reads row k of each bone as `bone[0][k]..bone[3][k]`. box_center and box_half_extents are std::array<float,3>, so callers index them as `[2]`. I am moving the entry to a `const float* bone_matrices` holding bone_count column-major 4x4 matrices, and making box_center a glm::vec3. A flat float pointer is the plainest contract for writers that are not glm. Row k then becomes elements k, 4+k, 8+k and 12+k of each 16-float block. The null check and the cap of bones at k_max_bones stay as they are.

In this test file, distances() now reads `box_center.z`. The bone-limit test sets `bone_matrices = &bones[0][0][0]`, which works because a vector of glm::mat4 is contiguous column-major floats. A separate test should check the uploaded row values bone by bone and that uploads stop at the cap of 80.